In answering mode, a forward or reply that the server refuses (or whose address it refuses) is quietly kept among the unsent mail, and the check treats it as done. The status line says nothing, so the user may never learn that mail they expect to have gone is still waiting. The line should say how many forwards and replies did not go and point the user to the unsent mail. Where room allows, it should also say what did go. This notice should stay until the mode is stopped and should still be told after a restart while the copies wait.

Today `hand_over()` collapses three send outcomes into `HandedOver::Yes`: Sent, KeptUnsent and NoRequest. The callers therefore cannot tell a mail that went from one the send kept among the unsent because the server refused it. They also cannot tell either from a request that was never there. `forward_step` marks the mail forwarded. `reply_step` sees Yes, calls `forget_reply_going`, and writes the mail down as done. Nothing reaches the status line, although the copy sits in the unsent list.

The fix starts with `hand_over` keeping those cases apart. I will add `Nothing` for NoRequest and `KeptUnsent` for a send that did not go but was kept. The name of the kept copy comes back through an out parameter, `kept`, taken from `sent.kept`. That way the notice can name the copy and later forget it when the copy leaves the unsent. The `may_have_gone` branch still comes first. A KeptUnsent outcome that may have gone is therefore still told as unsure, never as "did not go". That matters because those copies carry a different mark in the unsent list. I also considered leaving `hand_over` alone and reading the outcome again in each caller. That would copy the switch twice, and `SendResult` does not leave `hand_over` now.

Both steps then tell the result through one small helper, `tell_send`. A Yes counts as a send that went for its kind. A KeptUnsent raises the not-sent notice with the copy's name. `Nothing` does neither, since nothing was sent. In `reply_step`, the unknown-fate notice is now raised only for outcomes other than Yes, Nothing and KeptUnsent. A refused reply did not go and waits among the unsent, so calling its fate unknown would be wrong, and the reply's going mark is forgotten. Both kinds of step are still written down as done, so a refused mail is not tried again on its own at the next check.

`forward_not_known` needs care as well. It currently keeps the request as unsent and then separately writes the copy down as may-have-gone, through `keep_as_unsure`. With a not-sent note now tracked per copy, a plain keep followed by a separate unsure mark leaves a window. A kill in between could probably leave the copy looking like an ordinary unsent one. I will use a single call that keeps the request directly as may-have-gone, and drop `keep_as_unsure`. An empty name still means NotKnown. The resend path elsewhere uses the same call and tells its Sent and KeptUnsent results the same way the check's own forwards are told. Letting go of a copy forgets its not-sent entry.

The edge cases are these. A MayHaveGone or MayHaveGoneNotKept forward still gets its unsure notice, and `tell_send` does nothing for it. A NotKnown forward that stays NotKnown returns before any telling. A NotKnown forward that is kept by `forward_not_known` reaches `tell_send` with handed still NotKnown, so it is counted neither as went nor as not sent. That is right, because it is told by the forward-kept notice. The `kept` string is only meaningful for KeptUnsent, and the helper only uses it there.

Tests should cover each step and outcome:
- A Sent forward and a Sent reply each bump the went count for their kind.
- A KeptUnsent forward or reply raises the not-sent notice with the kept copy's name, is not counted as went, and, for a reply, raises no unknown-fate notice.
- A NoRequest outcome touches no counter.
- A KeptUnsent that may have gone is told as unsure only.
- The forward that reaches the keep threshold ends up marked may-have-gone, with no separate mark step.